Windows version detection is copied in several places, each making its own deprecated version query and silencing the compiler warning locally. Checks that should agree can therefore drift apart. All of these callers should share one version lookup so they give consistent answers.

RunningOnNtPlatform fills an OSVERSIONINFOA, calls GetVersionExA inside a pragma block that hides the deprecation warning, and returns false if the call fails. OpenLiveMemory and the release helpers each repeat the same query. OpenLiveMemory ignores the return value entirely, and the profile-section reader reaches across into the hardware os_tests header just to ask whether it runs on 9x. Rather than keep a third copy in sync, I'll have this function call the shared AskWindowsVersion and compare its platformId against VER_PLATFORM_WIN32_NT.

The edge case to keep is a failed query. It must still answer "not NT", so I'm combining the failed lookup and the platform test with a short-circuiting AND.

Elsewhere, the other callers move to the shared header. MatchesRelease and RunningRelease leave the os_tests source, and OpenLiveMemory turns its test around so that only a system reporting the 9x family reads memory in place. A test should check that a failed lookup yields false, and that the NT and 9x platform ids map correctly.